Remove the per-search "reader's note": the 32 bytes that each remembered dictionary search keeps for the reader, and the `dic_search_note` entry point that hands them out. It makes every cached search larger and adds bookkeeping to each Recall and Remember. It should go so the remembered-search cache holds only outcomes.

Today `RememberedSearches` gives every `Recalled` slot an 8-aligned `note[kNoteSize]` array. `Remember` zeroes the note and sets the mutable `latest_`. `Recall` also updates `latest_`, so `Note` can return the slot it just touched without hashing again. The header declares `dic_search_note` with `kDicSearchNoteSize`, and a static_assert ties that constant to `kNoteSize`. The function returns NULL for in-memory dictionaries, for dictionaries with no search aids, or when the line index is off. The header comment says the note is "all of this section, the note field of a slot and the lines that clear it and set latest_". I take that at face value and remove it as a whole rather than keeping a smaller note or leaving `latest_` behind.

Removing the declaration and the constant from this header means the static_assert and the definition of `dic_search_note` go too. I still need to check that nothing else calls it. In the test, the note assertions come out, and the includes used only by them (`<algorithm>`, `<cstring>`) go as well. The "not searched in that mode" check stays, now through `Recall` returning nullptr. The remaining test should still pin down outcome recall across table growth, rejection of words longer than kWordMax, and re-remembering that keeps the newer outcome.